On HiDPI screens the hand cursor over link labels points from the wrong place. A click lands near the top-left of the hand instead of at the fingertip, so the user has to aim past where the finger points. At scale 1 it works. The cursor should point with its fingertip at every scale, and a test should check this at both 1 and 2, the two scales CTest runs the suite at.

handCursor loads cursor_mao.png through picture() at the application's devicePixelRatio. It passes a fixed hot spot of (12, 1) to QCursor. The comment says that hot spot is in logical pixels, so the double-size drawing should point from the same place. It does not. The window system reads the hot spot in the pixmap's own pixels. At ratio 2 the fingertip sits at about (24, 2) in the drawing, and (12, 1) lands halfway toward the corner. The fix is to keep the fingertip as a logical point and scale it by hand.devicePixelRatio(), then round. I scale by the pixmap's ratio rather than qApp's because the pixmap is what gets drawn. If picture() only has 1x and 2x art, a fractional screen ratio could give a pixmap whose ratio differs from the app's. The comment gets rewritten to state the real rule.

The test in TestToolkit has to pin down the result in the picture's own terms, not restate the constant. First it checks that the lnkSite label's cursor is a BitmapCursor. Next it checks that the pixmap ratio is 2.0 when the app ratio is above 1 and 1.0 otherwise. That is probably how picture() picks its drawing, and it is worth confirming. Then it finds the first row with any non-transparent pixel, and the first and last opaque x in that row. The hot spot's y must equal that row. Its x must be within half a pixel of the row's midpoint, which allows for rounding. The failure message should print both ends of the fingertip and the hot spot's x.